The game now lets a player pick a level for each built-in grid and keeps a best time per grid and level. The preferences file still forgets both between runs, so every launch drops the chosen levels and the records. Each grid's level and the best times need to be saved and loaded with the rest. A file that never had a level picked must look exactly as earlier versions write it. Saving next to another running game must not lose a record either side set. It must also not wrongly mix a grid's moves with a level they were not played at.

Today recordOf reads settings, each grid's state and time, and the user lines. preferencesLines writes back the same things. merge decides, grid by grid, whether this game's state or the file's current one wins, comparing only the state text and the seconds. copyFileItems moves settings and user lines between a record and the ShellState. The ShellState has gridLevels and bestTimes, but nothing carries them through the file, so they go missing at every load and save.

For the format I want one line per grid's level and one line per grid-and-level best, keyed as "lvl" plus the grid number and "best" plus grid, a colon, and level. A level of 0 means the collection's own level and gets no line. That way a player who never picks a level keeps a byte-identical file, and earlier versions see nothing new. Best times are records, not running times, so I write them whether the chronometer is on or off. On reading, a level outside kMinLevel..kMaxLevel is treated as 0. A best line with no value is skipped, and a negative value is clamped to 0.

Merging is the harder part. A level only means something together with the moves played at it, so I don't merge it as its own setting. It has to travel with the state. I'll give GridGame a level and compare games with a sameGame check on state and level. A grid then counts as changed here if its moves or its level changed, and setGridGame takes the other side's level along with its state. Best times need no base comparison: the faster of mine and now's for each grid and level is always right. Using that rule, a rewrite that dropped the lines, or another game's records, never costs a record.

There are edge cases. A grid can have a level but no state entry, so the loop must run over at least kBuiltinGridCount grids. setGridGame must then set only the level when neither record lists the grid, and not create an empty entry. Also, an earlier version rewriting the file drops every level line, so "no level line" in now would look like the other side reset the level to 0. I'll record per grid whether the file had its level line (levelLines). When the line is missing and now's state matches base, I keep base's level. When the state differs, the old program played it, necessarily at the collection's own level, so 0 stands.

Other pieces follow. load must clear state.gridLevels, because a level belongs to a saved game. save, when it takes grids from the file, must copy their levels into state, including grids taken only for their level, which have no state entry to fill. It also writes the merged best times back into state. The header comments, the record struct and the prefs tool's printout need the new fields. The fuzz target's description should include levels and best times so the round-trip check covers them.

Tests should pin down several things. Levels and bests must survive a round trip. A file without any picked level must be written unchanged. The faster best must win when two games save. A level change here must count as a replaced game when the other side changed the same grid. A file rewritten by an earlier version must keep the levels of grids it left alone and drop to 0 for the ones it played. The prefs tool test can check that levels and bests print last and only where present.